When the output path runs through a regular file where a folder should be (for example "file/out.mp4"), TempOutput::Create doesn't reject it at its first look at the path. The failure should read "cannot write <shown name>: …", name the output as the caller showed it, and leave nothing behind.

Create first asks base::ReplaceableFileAt whether the host path can be replaced. It passes only a FailureName, so a failed look is worded "cannot write" with the shown path. PathKindOf probably treats a path whose parent component is a regular file like a missing one. Create then carries on and fails later, probably while creating the temporary file in FolderOf(hostPath). That later error may not start "cannot write shown.mp4: " and may expose the host directory. The library makes no folders, so a file in the way can never turn into a valid output.

I will change ReplaceableFileAt and PathKindOf to take a PathLook carrying both the failure name (as) and a fileInTheWayFails switch. Create sets the switch to true. I am making it opt-in rather than changing PathKindOf for every caller, because other callers may rely on the current treatment. Those callers still need a look.

The test should cover both unnamable paths: an over-long name and a regular file standing in for a folder. For each, it should pin the "cannot write shown.mp4: " prefix, a non-empty reason with no trailing period, and no host directory in the text. The directory listing should keep the count it had before the attempt, since the test now writes a file of its own first.